The crash-recovery journal is tied to the editor frame: it reads the file name, remote URL, modified state and text through the frame and its code editor control. Document state is moving out of the frame into its own object. The journal should follow the document rather than the frame, so recovery keeps working however the document is shown.

Today TDocumentJournal takes a TfraBaseEditor pointer, parents itself to it, and caches the document id from GetEditorId(). TakeNow asks the frame for GetIsModified, GetFileName and GetRemoteUrl, and pulls the UTF-8 text through Editor()->GetTextUtf8(). The frame is now handing file name, charset and saving to a separate TTextDocument that it builds from FEditorId. That leaves the journal as one of the few things still reaching into the frame for document facts. So I make the journal depend on TTextDocument by reference instead. It becomes a QObject child of the document, caches Id(), reads IsModified, FileName and RemoteUrl from it, and takes the text with Buffer().TextBytes(). A reference fits because the document always exists and owns the journal. A pointer that could be null does not fit.

Keeping FDocumentId apart still matters. By the time the child is destroyed, the document's own destructor body has run, so ~TDocumentJournal must not call into it. The frame needs follow-up work: it should construct the journal through the document, and its Journal() accessor has to move to the .cpp. A test should pin down that undoing back to the saved text discards the journal entry. It should also check that file: URLs are not recorded as RemoteUrl.